When a strict config decode rejects an unrecognised key, the reported error says only "unknown field". Users get no clue which declared key they probably meant to type. The report should suggest the nearest declared key, and must still never repeat the key from the file.

Today DecodeFailure reduces any leaf starting with "unknown field" to exactly that phrase. It drops the rest because the rest quotes a key taken from the file. The record decoder is gaining a hint: it appends " (did you mean \"key\"?)" with the closest declared key. Without a change here, that hint is thrown away with the unknown key.

I would rather recover the hint from the leaf text than change the Error type to carry structured data. That keeps the change local to this function. The hint always comes after the quoted unknown key, and that key's own quotes are escaped. So searching with rfind for the last ` (did you mean "` opening finds the hint's, even if the file's key imitates the phrase. I also require that the leaf ends with `"?)` and that the text between is non-empty. The suggested key must be only ASCII letters. Anything else, such as a declared key with digits or underscores, just drops the hint, so no odd text leaks through.

Tests should cover these cases:
- A typo gets the hint.
- A key with no close match yields the bare "unknown field".
- An unknown key that embeds a fake hint is never echoed.
- A non-letter suggestion is omitted.